On long bills and measurement lists the line editor is slow at opening a document, at copying rows to the row clipboard file and at pasting them back. A refresh of totals or descriptions also drags. And when the user presses Enter on the last measurement column of the grid's last row, the cursor stays where it is instead of going on to a new line. The editor should be fast on large documents, and typing should continue past the last row as it does after a save. The clipboard file format and its line splitting must not change.

Today FillLineGrid builds every cell of every row from scratch. Each row gets a fresh ArticleNumberText, four separate formula getters, a RoundAndFormatNumber for the price and FormatNumber calls for labour, safety, works body, category and subcategory. Lines of one article follow each other, so most of that text repeats row after row. I want per-column writers that hand back the previous text when the value is the same. I also want one item-number text that is rebuilt only when ItemNumber changes, and a single GetLinePieces call giving the comment and the four factor formulas together. The row shows the rounded price, so I round UnitPrice into the line with RoundByFormatCode before writing it. That way the line carries the value the row displays. The literal 101 spare rows becomes SpareGridRows in the header, so other code can use the same count.

The growth problem is in GridKey. On the last factor column of the last row, the current branch only sets the current cell back to the same row. I add GrowLineGrid. If the requested row is at or past RowCount, it raises the count to that row plus SpareGridRows and writes the "N." number into each new row. It returns false when the grid already reaches that row. The editor's MoveToNextRow grows the grid to row + 1, then prefills and moves, so the old if/else goes away. The refresh paths in the editor window also need a look. UpdateTotals rewrites every row's shares, so it should sit inside BeginUpdate/EndUpdate. RefreshDescriptions should parse the numeric column again only when its text or AllowExpressions changes.

WriteClipboardRows appends ToCp1252(TrimPrintable(...)) and "\r\n" to a QByteArray text by text, and the buffer keeps reallocating. A first pass can measure an upper bound: each cell's QChar count plus two for the line break. The clipboard columns are resolved once into an array. A second pass writes in place through a local routine. It skips characters below 33 at both ends, drops characters below 32 inside, and converts each remaining QChar with CharToCp1252. It writes one byte per QChar, so the bound holds, and I truncate to the real end. A non-BMP character is two QChars and may now become two bytes, so the single-character conversion needs a look against ToCp1252 for that case. A static_assert ties ClipboardLines to the 24 lines a row.

For reading, TextFileReader pulls one line at a time, and that was the costly part of a paste. I read the whole file with the same four open attempts and the same "Lettura da appunti" report. I split it as the program's text files are split: CR LF, LF or a lone CR, with no extra empty line after a final break. I count the breaks first to reserve the list, and an empty line is stored as an empty QString without a conversion. ClipboardRows::Count rounds up, so a short last row reads its missing lines as empty. PutClipboardRows writes min(Count, RowCount − firstRow) rows and clamps the result at zero. ReadClipboardRows becomes the two steps together and keeps its contract.

Keeping reading and writing split lets a caller read the file once and put the rows wherever it needs. The file no longer uses the text-file header; the test does instead.

The tests should compare ReadClipboardFile against SplitTextLines. The cases are an empty file, a bare CR LF, no final break, mixed LF and lone CR, doubled breaks, and high cp1252 bytes. A 25-line file should paste as two rows, with the second empty except for its code. Writing back should drop the surrounding blanks and inner control characters, keep "è" and "€" in the code page, turn "✓" into "?", and end with the 22 empty lines.